The sound-server tests can only check stream cleanup through the audio layer's own counts, and that is exactly the code under suspicion. When an open gives up because the stopped server does not answer in time, the stream it asked for may still show up at the server once the server answers again. A test needs to ask the server itself how many playback and capture streams this process holds. It also needs a way to make the server end one of our streams, as happens when a device goes away. pactl offers no command for that.

Today this support file can run pactl through the `pactl` helper. The helper returns its standard output, or an empty string with `ok` false when pactl did not finish. Beside that it has signal helpers such as the Goertzel power measure. Nothing here asks the server which streams belong to us. The tests count live audio objects with `vx::liveAudioObjects`, but that is the layer's own bookkeeping. A stream the layer forgot about but the server still holds would leave those counts looking right. So the count has to come from the server.

For counting I list the server's sink inputs for playback and source outputs for capture through the existing `pactl` helper. I keep only the blocks whose properties carry `application.process.id` equal to `QCoreApplication::applicationPid()`. Each block in that listing starts "Sink Input #12" or "Source Output #7". Splitting on '#' and taking the first line of each later piece therefore gives the index. I return those indexes, because the kill step needs them, and I build the count on top. The count is -1 for a direction when pactl did not answer, so "no answer" is never mistaken for zero streams. A small struct holds the two counts and defines equality. A `PrintTo` overload makes a gtest failure read "1 playback, 0 capture" instead of raw bytes.

Ending a stream at the server cannot go through pactl, so I use the client library directly on a connection of the test's own. That connection is separate from the audio layer's, so the layer sees the stream ended by the server, as it would when a device is unplugged. I use a private `pa_mainloop` and connect with `PA_CONTEXT_NOAUTOSPAWN`, so a stopped or absent server is never respawned behind the test. Then I iterate the loop without blocking, with 1 ms sleeps, under one 5-second deadline. The wait stops when the context is ready or no longer good. I then issue `pa_context_kill_sink_input` or `pa_context_kill_source_output` and wait for its success callback. The result reports whether the kill succeeded, and the operation, context and loop are released on every path, including when the connection or the operation fails.

The edge cases are these. The server may be stopped at the moment of a kill, and the deadline keeps the test from hanging. pactl may fail mid-test, and the -1 keeps that visible. Other processes' streams are filtered out by the pid match.

Outside this file, the test target probably needs to link libpulse now that `pulse/pulseaudio.h` is included; the build setup still needs a look. The helpers run inside a Qt test application, so `applicationPid` is available.

The test this serves opens a device that is kept and checks the server shows one playback and no capture. Next it opens a playback, then a capture, while the server is stopped, and expects `NotAnswering`. After the server answers, the server-side counts must return to one playback and zero capture. Then it has the server end the kept stream and waits for the layer to make the stream again while the server is stopped. It closes the device before the server answers, and once the server does answer it expects no streams of ours at the server. Comparing counts taken from the server against expected values, polling with a timeout, is what makes this test meaningful.